The rules layer still depends on the game's course. Move code takes a course-of-game state, sets the winner itself and tells the computer's memory about king moves through a stored callback. The rules and the computer should work on the board alone. Whose turn it is, the result, the move counters and the record should belong to the game window's own state. The autosave must keep reading and writing the same fields, under the same names and within the same bounds, so that files saved before the restructuring still load unchanged.

The autosave code describes each saved field with an entry of type 欄. An integer entry holds a pointer to the member in the autosave content and a pointer to the member in the live game. The live pointer goes either into the course-of-game struct 進行状態, as 進行整数, or into the controller's part, as 操作整数. There are two 整数欄 overloads, one per kind of target. The 操作状態 one calls the other, passing a null 進行状態 member pointer cast to the right type so that the intended overload is picked. The table 欄一覧 then lists レベル, 手番_MAN, 手番_COM, 手番, 手数, 棋譜手数 and 棋譜最終手数 against 進行状態.

Elsewhere 進行状態 is going away. 状態 now derives from 盤面状態 directly. It carries 手番, 勝者, 手数, 棋譜手数, 棋譜最終手数 and the record 記録 itself, and it gets a plain 王を見た method in place of the callback. Once that happens, every `int 進行状態::*` in this file names a type that no longer exists. So the member, both overloads, the null cast and the table rows must all target 状態 instead.

I retarget to 状態 rather than split the pointer by owner into 盤面状態 and 状態. The fields here are divided between the two. The counters and turn live on 状態. レベル, 手番_MAN and 手番_COM are probably on 盤面状態, because the move code used to read 手番_MAN from the state it was given. A pointer to a base member such as &状態::レベル has type `int 盤面状態::*`, and it converts implicitly to `int 状態::*`, including in a constexpr context. One kind of pointer therefore covers both owners, and the code that loads or saves through 進行整数 can keep dereferencing a 状態 without any branching. Adding a third overload and a third pointer field would only make the table noisier.

Edge cases. The null cast in the 操作状態 overload has to name the new type. Otherwise the call becomes ambiguous or fails to compile, because a bare nullptr would match both overloads. The names, the lower and upper bounds, and the 版 default must stay exactly as they are. Stored files are keyed by these names, and loading checks against these limits, so 棋譜最終手数 still stops at 履歴最大 and 手数 and 棋譜手数 at 手数の最大. I am also including view/course.h, since the course logic that moves positions through the record now lives there. This file probably needs what it declares once it no longer reaches the record through 進行状態, and I still need to check exactly which declarations it uses. The comments next to the member, which speak of "the game: of its course", stay accurate enough.

What else has to change: whatever restores a loaded game probably still refers to 進行状態 or expects the rules to set 勝者 and inform the computer's memory. That code now has to go through 状態 and its 王を見た, and each caller deserves a look. The record and clock fields handled by the other 欄 kinds should be checked against the new location of 記録 on 状態.

A test should save a game in progress and load it back. It should check that turn, level, both sides' turns, the counters and the record slot match, and that out-of-range values are still rejected at the same bounds. An autosave file written before the restructuring should load into identical values, which pins down that neither the names nor the bounds have drifted.